The two line arrays in FormLines are named Line1 and Line2, and the only thing that says which holds the vertical lines and which the horizontal is a comment on the struct. Anyone reading PlaceFormLines or its test has to keep that mapping in mind, and a mix-up would put a line on the wrong edge without anyone noticing. The arrays should carry names that say their direction, like other controls in the project that are getting descriptive names, while the placement stays exactly as it is.

FormLines holds two std::array<FrameLine*, 4>. The struct's comment says Line1 is vertical and Line2 horizontal. PlaceFormLines fills in any missing entries, sets ends and colours on indices 2 and 3, stretches indices 0 and 1 to H and to W - 30, moves bottom (Line2[1]) to H - 15 and right (Line1[1]) to W - 15, then raises everything. None of that needs to change. The problem is only that the names carry no meaning. I'll rename the arrays to linVertical and linHorizontal, matching the prefix style of the other controls being renamed, such as lblSingleMessage and tbsScores. I'll also drop the mapping from the comment, since the names now say it. I considered leaving the names and improving the comment, but that keeps the reader translating at every use.

Because this is a pure rename, every reference has to move with it. That covers the struct, both loops over the arrays in PlaceFormLines, the per-index calls, and the test. Other users of FormLines elsewhere probably exist and still need a grep, or the build will tell me. The test already checks the right things: eight FrameLine children, linVertical[3] ends and grey colour, linHorizontal[2] X2 and light colour, the edge lines at H - 15 and W - 15, and that linVertical[1] sits at geometry left 299. I only update the names and keep every expected value the same, so the test shows that placement has not changed.